The beam calculation takes the reinforcing bars' elastic modulus as 210 000 N/mm² instead of 200 000. That overstates stiffness, so deflections and crack widths come out too small. The expected figures in the listings and panel tests must follow the corrected modulus so they check the right values.

The panel test for the listing of beam (d) expects the left-support crack width as "0,39  No cumple", taken from 0.3912 mm. That figure assumes steel at 210 000. With the bars at 200 000 the modular ratio n drops. The cracked section then has a shallower neutral axis and a smaller If. The steel stress dips slightly, but the mean strain esm = sigma_s/Es (1 − 0.5 (sigma_sr/sigma_s)²) goes up, so every crack width grows. The worked case in the calc tests shows this: beam (b)'s mid-span width goes from 0.3648 to 0.3823. Beam (d)'s left support becomes 0.4101 mm, which prints as "0,41", and it still fails.

In this file I only update the expected string and the comment that traces it. The panel test should keep checking the rounded, comma-formatted value along with the "No cumple" verdict. The listing tests for beams B and the cantilever need their inertias, deflections and widths updated to the same 200 000 basis. The calc test for beam (d) probably needs its figure updated to 0.4101 as well; I still need to check that.